A 32-bit release build with GCC 12 emits a -Wrestrict warning in the help-text code. The warning comes from the places where a space plus the operand or synopsis text is appended to a command's form. The warning is false, but it clutters the build and would fail a warnings-as-errors build. The code should compile cleanly there, and the generated help and synopsis text should stay byte-for-byte the same.

FormOf and Synopsis both build a command's form string by appending `" " + std::string(entry.Operand)`. Synopsis does the same for `entry.Synopsis`. Each of these makes a temporary by concatenating a literal with a std::string, then appends it. In a 32-bit release build, GCC 12 inlines that temporary's construction and reports a false -Wrestrict overlap. The code is correct; I only want a form the compiler doesn't misread. The simplest fix is to skip the temporary entirely: append the ' ' character, then append the string_view directly. That is also slightly cheaper. I'd rather do this than wrap the code in pragmas, which would be compiler-specific and would hide real warnings too.

In Synopsis, two appends have the same shape, so I loop over the Operand and Synopsis views and skip the empty ones. That keeps the old order and the old "skip if empty" condition. I'll add a short comment so nobody later "simplifies" it back. The other `" " + ...` concatenations in Synopsis probably need a look under the same build. A test should pin the exact output of FormOf and Synopsis for entries that have an operand, a synopsis, both, or neither, including the Windows "/?" help line.